When the page sends back a file version that this server gave out, the server sometimes refuses it as "none that this server gave". This happens when one of the version's middle parts is a negative number, because its minus sign reads as an extra separator. Any version the server hands out should be accepted. The same-file check should still compare the device, inode and record length.

SameFileAsRead splits the version on every '-' and insists on exactly five parts unless the version is "missing". It then compares parts 0, 1 and 4 with the device, the inode and the record size. The device and inode are never negative, but the middle parts probably can be. A minus sign in one of them yields more than five pieces, so a genuine version is refused. I could teach the splitter about signs, but the check only needs the two ends. So I find the first two dashes, which mark off the device and inode, and take the record size after the last dash with rfind. The prefix must equal "device-inode" and the suffix the record size. Whatever lies between is not examined.

"missing" now returns false straight away, as before. A version with no dash, or with only two dashes so that the last dash is the second one, is still refused. When there is no dash at all, inode + 1 wraps to zero, and the search then finds nothing. Tests should cover a middle part with a negative number, "missing", and a version with too few dashes.